The runtime can only map errno values to its error codes. On Windows, file operations that fail with a Windows error (sharing violation, missing path, full disk, invalid name and so on) either get mapped through errno, where the detail is lost, or need a special case at each call site. Creating a file that already exists is also not mapped. The runtime also has no code or text for "a pipe, device or socket given where a file of lines was expected". Every platform failure should map to a sensible runtime code with its Russian text.

Today the code table holds texts for codes up to 100 and then the expression errors from 800. `error_from_errno` is the only way to turn an OS failure into a runtime code. The line writer on Windows checks `GetLastError()` for `ERROR_SHARING_VIOLATION` by hand and sends everything else through errno. File opening is moving into shared helpers, such as opening for reading, opening for update, and creating a new file. On Windows those helpers will probably call the Win32 API directly. They need one mapping from a Windows error to our codes, alongside the errno one. The mapping follows the errno mapping so both platforms report the same thing. `ERROR_PATH_NOT_FOUND` becomes not_found, just as ENOENT does, because a test expects a missing folder on the way to mean "file not found". Sharing and lock violations become locked. Denied access, write protection, a full disk and an existing file become access_denied. An invalid name or a name that is too long becomes bad_file_name. An invalid handle becomes not_open. Anything unknown falls back to stream_error, as the errno path does.

Exclusive creation will now be used for staged temporary files, so a clash can come back as EEXIST. EEXIST joins the access_denied group on the errno side to match. The staged-file code tells a clash from other failures through its own out flag, not through this code, so it can retry with another name.

The header gets the new code 120 for a file that is not a regular file. The text table needs "Не обычный файл" for it, or `error_description` returns empty. `<windows.h>` is included only under `_WIN32`, and the Windows mapper is compiled only there. Tests should check that 120 has a text and that EEXIST maps to access_denied. On Windows, they should check a sharing violation maps to locked and a missing folder maps to not_found.